Building the graph becomes very slow and uses huge amounts of memory on small, repetitive Python sources. A module imported many times, or a class defined again and again, makes the name-resolution index repeat the same nodes over and over. A few kilobytes of such text can make the build take minutes and gigabytes. Repeated imports and definitions should cost about as much as a single one. Name resolution must still answer exactly as the full scope would, including which node is the last one for a name, for example when a package is both reached and imported.

Today `graph::ScopeIndex` builds a flat list per container by walking "contains" edges. The frame loop steps through every edge of every neighbor and pushes the child once for each Contains edge. A class defined twice shows up as parallel contains edges to the same node, so its whole subtree is listed again. With nested repeats this grows multiplicatively. At the file level, each import appends the imported module's contained list once more. So 20000 copies of `import b` copy b's members 20000 times into the flat scope, and so does everything derived from it.

Repeats like these carry no new information. A run that comes again holds the same nodes in the same order. It cannot change which node is first for a name. It can only move where the last one lies. So the fix for contains edges is simple: each neighbor is listed once if any of its edges has the Contains kind, and the per-edge counter in `Frame` goes away. For the file runs I cannot just drop repeats. Consider a package file whose members are reached early and then imported again at the end. The last `y` must still be the package's. So each run is listed once, at its first place, and the place of its last occurrence is recorded. `FileScope` gains a per-short-name map to its true last node for the cases where that differs from the last `by_name` entry. Keying runs by (target, skip) means the same module with a different skipped child still counts as a different run.

The existing test `IndexedScopesMatchTheListedScopes` already compares every lookup against the name table built from the whole listed scope. That is exactly the property I want to hold on new inputs. I turn its body into a helper, `expect_index_matches_listed_scopes`, that takes a graph and root and returns how many names it compared. A helper that returns a value cannot use `ASSERT_EQ`, so it uses `EXPECT_EQ`. I also add the `all_candidates` flag to the failure message, so a mismatch says which lookup mode broke. The original test keeps its requirement of more than 10000 comparisons on the stdlib sample.

The new test needs a small tree that covers each kind of repeat. It has `b` imported twice, `K` imported from both b and c and then from b again, and a module plus a package that both define `y`. It also has a class `A` whose inner `B` is defined three times, and a second file that repeats imports too. On that tree the helper must agree with the listed scopes and compare more than 20 names.

I also pin the tricky case directly. Looking up `y` from `a.py:f`, without all candidates, must give exactly one node, `pkg/__init__.py:y`, because the package's run occurs last as a.py's own import.

Finally the test covers scale. It rewrites a.py with 20000 imports of b and d.py with 20000 redefinitions of the nested class, then builds the graph. The call from `a.py:f` to `b.py:x` must still produce exactly one edge, so the repeats do not multiply edges either. I won't assert a time limit. Whether the build finishes in reasonable time is what the test guards implicitly, and a timing bound would be fragile.